The names that make up the editor's D-Bus interface are written out by hand in several places. The service name, the application object path, the two interface names, the document path prefix and the error names appear as literals in the editor's bus service and again in the client code that drives the editor and in the benchmark. Nothing ties these copies together, so renaming one or fixing a typo in another quietly breaks the link between editor and client. I want each name defined once, shared by both sides, with the strings on the bus unchanged.

Today the bus service keeps its own copies of everything that defines the wire contract. `kDocumentsPrefix`, `kNoDocument` and `kInvalidArgument` are file-local `QStringLiteral`s. `documentPath(0)` returns a literal "/". `applicationInterface()` and `documentInterface()` spell out "Kernova.Application" and "Kernova.Document". The error names passed to `failed()` in `openFile`, `importBmpfile`, `setLeftRightSidebearing`, `save` and `saveAs` are inline literals. The service name and `kApplicationPath` live as `inline constexpr char` arrays in the service header. On the client side, `DBusEditorLauncher` has its own `kEditorService` plus local QStrings for the path and interfaces. The same service name therefore exists in at least two headers, and the error names in at least two source files.

The cause is simply that the contract never had a home that both the editor and the client could include. The client cannot reasonably depend on the editor's service header, which pulls in `BusObject` and `DocumentSet`, so it grew its own copy. I'm adding a small header under `common/`, `BusContract.h`, next to `Status.h`. It holds plain `constexpr char` arrays in a `bus` namespace: service name, application path, interface names, documents prefix, the no-object path and the error names. Keeping them as char arrays, not QStrings, means the header costs nothing to include and works wherever a `const char*` is accepted, including `QDBusMessage::createMethodCall` and `isServiceRegistered`.

In this file I keep the local QString constants, but build them with `QString::fromLatin1` from the shared arrays. The code that appends numbers to `kDocumentsPrefix` or compares against it is then unaffected. The calls to `failed()` take the `bus::` error constants directly, just as they took string literals before. The include switches to `kernova/app/BusService.h`, matching the new include layout the other app files are moving to. I'll leave the "/Documents" path given to `registerVirtualObject` with `SubPath` alone for now. It is related to the prefix but not the same string, and deriving one from the other is a separate tidy-up.

On edge cases, all these names are ASCII, so `fromLatin1` yields exactly what `QStringLiteral` did and nothing changes on the wire. The namespace-scope QStrings here are initialised from constexpr arrays, which are constant-initialised, so static initialisation order can't bite. `documentPath(0)` must keep returning "/", since callers on the other side probably treat that path as "no document". `bus::kNoObject` has to hold exactly that value.

Other places have to follow. The service header drops its own `kServiceName` and `kApplicationPath` and includes the contract. `SingleInstance`'s `handOver` and the editor's `main` switch to `bus::kServiceName`, `bus::kApplicationPath` and `bus::kApplicationInterface`. `BusObject`'s `wrongSignature` uses the shared invalid-argument name. `DBusEditorLauncher` drops `kEditorService` and builds its locals from the contract. The benchmark's Quit call moves to the shared service name and path. Anything else that referred to `kernova::kServiceName` or `platform::kEditorService` will fail to compile, which is how I'll find any remaining users.

For tests, I want one that pins each contract constant to the exact string used before: "Kernova.Application", "/Application", "Kernova.Document", "/Documents/", "/" and each "Kernova.Error.*" name. Renaming one should be a deliberate act that fails a test. The existing bus tests should still pass unchanged, especially those checking error names on a failed Open or Save, the object path returned by NewFile and Open, and the error returned for a wrong signature.